Describing every disk container lives in one central table in the registry, away from the container's own code. Adding or changing a container means editing that distant table, and nothing records whether a container holds a hard disk or a floppy. Each container should keep its own description beside its reader and writer, with the hard-disk distinction recorded, so that lists, help text and errors can split floppies from hard disks.

Today the registry file holds kContainers, an array of ContainerFormat values, one per container: DMK, JV1, JV3, HFE, IMD and Reed. kMostFloppyBytes is private to that file. The JV1 row sits there, far from RecogniseJv1, ReadJv1 and WriteJv1. Nothing marks Reed as a hard disk. The closest thing is its writes flag being false, but that flag means "not offered as a new image's container", which is a different question. So I am adding a hard_disk bool after writes. I am moving kMostFloppyBytes into the header as an inline constexpr, and I am giving each container's file its own constexpr row.

For JV1 the row copies the old values exactly and sets hard_disk to false. The header declares the rows extern. The registry becomes an array of pointers in the emulators' order, so Containers() now returns a span of const pointers. Every caller of Containers() needs checking for the pointer change. One thing also needs a look: a constexpr row defined after an extern const declaration must still link, with external linkage, from the registry. A test should confirm the registry lists every container in its old order and that FormatOf(kJv1) still yields the same fields. It should also check that Names(false, ...) leaves out Reed.